Setting up a chain of dictionaries does redundant work on browser-format dictionaries. Their rule lists are scanned once by a hand-written surrogate check and then converted to UTF-8 in a second pass. The check is separate logic that could drift from what the conversion actually does with lone surrogates. The bookkeeping that folds each link's "keys hold no line feed" and "rewrites chunks" properties into the chain is also written out three times. I want one pass that decides the UTF-8 path and produces the UTF-8 forms, and one place for that bookkeeping. Conversion results must stay exactly the same.

Today, in the `DictionaryChain` constructor, a browser dictionary's rules go through `WellFormed`. That function walks every key and value unit by unit and rejects any low surrogate that stands alone, or any high surrogate without a following low one. If everything passes, a second loop converts each `from` and `to` with `platform::Utf16ToUtf8` into `link.browserUtf8`. Those strings then become the `char` rules. Otherwise the rules are prepared as `char16_t`. Each of the three branches (UTF-8 browser, UTF-16 browser, plain dictionary) then updates `keysHoldNoLineFeed_` and `rewritesChunks_` from its own prepared rules.

The question `WellFormed` answers is whether the UTF-8 form means the same thing as the UTF-16 rule. The most direct way to answer it is to do the conversion and read it back. If `platform::Utf8ToUtf16` of the converted string differs from the original units, UTF-8 cannot carry that rule. That happens for a lone surrogate, which the converter probably writes out as something else. So I merge the check and the conversion into one function, `RulesInUtf8`. It appends both strings of each rule to the output vector and returns false on the first mismatch. The test then depends on the converter's real behaviour rather than on a second copy of the surrogate rules. I could keep the hand check and only fold the loops together, but then the two pieces of logic would still have to agree.

The edge case the new shape brings in is a partial result. When the function fails partway through, `link.browserUtf8` already holds the strings converted so far. That can be an odd count if the bad unit is in a rule's `from`. The failure branch must clear it, because other code may treat a non-empty `browserUtf8` as meaning the UTF-8 path was taken. An empty rule list returns true and gives an empty vector, as before. Empty keys or values round-trip trivially. A correct surrogate pair must still round-trip and keep the UTF-8 path.

For the flags, exactly one of `link.prepared` and `link.browserPrepared` is set after the branches. A small generic lambda over the prepared rules can then apply the same two updates, choosing `*link.prepared` when it exists and `*link.browserPrepared` otherwise. That puts the combining logic in one place, so a new property cannot be added to one branch and missed in another.

With `std::all_of` gone from this code, I should check whether `<algorithm>` is still needed here for anything else before touching includes. The comment above the UTF-8 branch about well-formed pairs matching the same characters still holds.

Tests should pin down several cases. A browser dictionary with a lone high surrogate at the end of a key, one with a lone low surrogate, and one whose only bad unit is in a value should each take the `char16_t` path with an empty `browserUtf8`. One with proper surrogate pairs should take the UTF-8 path, with `browserUtf8` holding exactly two strings per rule. A chain that mixes a plain dictionary with both kinds of browser dictionary should report the same line-feed and chunk-rewriting properties as before, and converted output should not change.